Under Wine, this launcher test fails even when the launcher behaves correctly. Wine's loader prints its own "wine: " lines about a program the launcher tried to start, which inherits the launcher's streams, and the test counts them as launcher output. These lines should be shown as warnings, not treated as failures.

The test currently waits for status 1 and an empty output file, sleeping 5 seconds first if either check looks wrong. It then requires contents(output) to be completely empty. On the "windows" platform the launcher runs under Wine. When the launcher tries to start a program, that program inherits the launcher's stdout and stderr, so Wine's loader can write its own "wine: ..." diagnostics into the same file. The launcher did nothing wrong, yet the check fails.

I'll split the output on '\n' and keep it in a separate buffer, except for lines that start with "wine: ". Those I report through qWarning so they stay visible. I only drop them when the platform is "windows" and status is 1. On any other platform, or with a wrong status, every line still counts, so a real failure is not hidden. Blank fragments from the split add nothing. The failure message still prints the full contents(output), so a failure shows everything. A test should pass on Wine when only "wine: " lines appear and still fail on any other output.